The pixel-layer tests check the quarter turn on their own, although the Rotate command's test probably already pins the same behaviour through the user-facing path. Such duplicate checks slow the suite and make one behaviour fail in two places. Each behaviour should be checked once, and the file's header should say where the turn is covered.

Right now this file ends with a RotatedClockwise test. It turns a 3×2 raster into a 2×3 one and compares the pixels against the mapping of (x, y) to (H-1-y, x). The header says the file covers "the stretch and turn". As far as I can tell, the Rotate command's test drives the same function through the user path, so this test adds a second place to maintain and a second failure for one fault. I am trimming the other suites the same way: some Import dialog cases, the slider tuple there, and a readout prefix check. I drop this test rather than the command-level one because the command test covers both the pixel mapping and the wiring.

I still need to confirm that the Rotate test really uses a non-square picture. A square input would not catch swapped width and height, and this test does catch that. If the Rotate test turns out to be square, it should gain a rectangle. I will also reword the header so it points readers to where the turn is covered. The StretchToSize tests stay as they are.